When a folder's subfolders are listed ahead of time over the remote link, the listings are fetched in batches, with a bound on how many records are held. A later batch currently replaces what earlier batches collected instead of adding to it, so levels already fetched are dropped and have to be listed again. All fetched levels should be kept, and collection should not rely on references into a growing table.

In `listedEarly`, one `listRemote` command covers several subfolders. A record with an empty path marks the start of a new level; I find its subfolder name in `byId` by device and inode. I keep it only while `held` is below `heldBelow`. Today `filling` is a pointer to `levels[*n]`, taken at each header, and the end assigns `below.levels = std::move(levels)`. The comment about names "past the bound: in a later command" suggests `below.levels` may already hold levels from an earlier call, and if so the assignment wipes them out. I plan to insert each finished level into `below.levels` one at a time so nothing collected before is lost. The pointer into the `QHash` also bothers me. It is only used until the next insert, but holding addresses into a hash that keeps growing is fragile.

So I will track the current subfolder by name and gather its records in a separate vector. A small `keep` helper moves the vector into `levels` at each new header and once more after the command returns. An empty name means "not kept", which covers both an unknown id and the bound being reached. On a complaint I still return `std::nullopt`, as before. A test should list enough subfolders to need more than one command and check that levels from the first stay available, and that an unknown id or the bound leaves a name in `unlisted`.